Preset texts mishandle negative zero. A parameter value of -0.0 probably formats with a leading minus sign, making the text one character longer than every other zero. Reading it back keeps the sign, so a negative zero could be applied and copied differently from a plain zero. Negative zero should be treated exactly as zero both ways: formatted as the ordinary zero text, and held as a positive zero however it is spelled in the text.

The formatter writes each of the seven preset values with ten decimals. A negative zero most likely comes out as "-0.0000000000", one character longer than the other zeros. By the fixed layout that makes a 147-byte text, which no longer matches the expected example. The scanner most likely takes the sign through its number parsing, so a "-0" in a file ends up as a float with its sign bit set. The value compares equal to zero, but it carries on through apply and copy as something different.

I want both ends to normalise, so the formatter and scanner probably each need a small change to fold -0 into +0. A formatting test sets several slots to -0.0, mixed with plain 0, and expects the text to equal kExampleText exactly and to contain no '-' at all. A scanning test takes the example and replaces the ZDrop line with each spelling I can think of: "-0", "-0.0000000000", "-0e30", "-.0" and the hex "-0x0". Each must still scan as a preset. Slot 3 must equal 0.f, and std::signbit must report it as not negative. Checking equality alone would pass for -0 too, so the signbit check is the real assertion.

The tests need std::signbit, so I include <cmath>. I run each spelling under SCOPED_TRACE so that a failure names the spelling. I also drop a stray blank line near the namespace opening.